The close-during-gesture tests take and release their own hold on the frame by hand: a flag decides whether to call remember before the gesture and forget after it. If anything between the two returns early, the hold is never released. The display test runs its xdotool commands inside if blocks that are longer than the checks they hold, and a failing press does not say which command failed. I want these tests shorter and clearer, with the frame hold always released, and with the same behaviour and coverage as today.

Today, in the gesture test, I compute `hold = gesture <= kHelp`. If it is set, I call `frame->remember()`, then run one branch of a long if/else chain: drag, click, help, wheel, resize, idle, held press, or press plus wheel. Then I call `frame->forget()` under the same flag. The pairing only holds if control reaches the end of the chain. Any early exit between the two calls, such as an exception thrown inside a gesture helper, leaves the reference count wrong. The test is about a frame closing under a gesture, so a stray reference there could hide exactly what the test checks. The flag and the two conditional calls also spread one idea, "hold the frame for the gesture", over several lines.

I want a scope to own the hold. A CBaseObjectGuard built from `gesture <= kHelp ? frame : nullptr` inside a block around the gesture chain remembers on entry and forgets on leaving. That covers normal flow and early returns alike, and it drops the `hold` bool. I need to confirm the guard accepts a null pointer, which I expect it does. I considered a small RAII type of my own, but the library's guard already does this, so there is nothing new to maintain. The branches themselves stay as they are: the same gestures, coordinates and `EXPECT_FALSE(frame->setSize(600, 400))`, just indented into the block. The answer-count expectation after the block must still see the frame released, which the block's closing brace guarantees.

In the display test, the press runs only when `ms == 300`, and the mouseup runs only when `held`. Each sits in an if block with an ASSERT_EQ on `std::system`. I fold each into one ASSERT_TRUE with a short-circuit: `ms != 300 || std::system(command) == 0` and `!held || std::system("xdotool mouseup 1") == 0`. The short-circuit matters. The command must still run only on the 300 ms pass and only for a held press, never on every loop turn. Streaming `command` into the failure message also tells me which xdotool call failed. ASSERT_TRUE still returns from the enclosing function on failure, as the ASSERT_EQ did.

The other test files get the same kind of tightening. Related expectations are grouped into one tuple comparison. Side-channel variables like `pressedValue` and `got` are replaced by drains and callbacks that record what they saw, and `nested` is dropped. `delete std::exchange(effect, nullptr)` replaces the two-step reset. The string-list browser is fed 177 identical names. Some of this changes what is exercised, not only how failures read.

What must stay pinned is unchanged. For every gesture and every host answer, answers equal 2 only for kHeldAndWheel when the host did not answer effClose, and 1 otherwise. The display test still requires exactly one answer and a closed-or-working editor afterwards. If the guard's scope is wrong, these counts or the frame's lifetime checks should show it.